The main window opens at 995×657, and at that size the receipt editor's line grid shows barely three rows. The window should open big enough for the lines and the list where the screen has room, and take the whole screen where it has not. Within that space the editor should show about eight line rows by default. After the clerk moves the divider, their choice should be remembered.

Today the main window fixes its splitter at stretch factors 3:2, so the editor's share depends only on the window size, not on what the line grid needs. To put the splitter so the editor shows a chosen number of line rows whole, the main window has to know the editor's height for that many rows. The editor owns its grid, so I give TReceiptEditor a heightForLineRows(lineRows) that works it out. It takes the sgAdd grid's header height, plus lineRows times kRowHeight, plus twice its frame width, plus the horizontal scrollbar's height if that is visible. It then adds the editor's own height less the grid's current height, which covers the chrome above and below the grid.

I need QScrollBar for the scrollbar query, and the declaration goes in the header. TReceiptList gets a matching heightForRows for the list side. The main window uses these in PlaceSplitter, and PlaceOnScreen chooses the window size. A test should check that eight rows fit once placed.